The code-document test suite has a case that checks much more than code documents. It creates a second view, saves the project to a temporary folder, writes a fake cache file, and asserts on view modification flags, app modification, cache deletion and the property editor's text. That makes the suite depend on saving, dialogs and the cache folder layout, so it is fragile and hard to read. The suite should cover only how code documents behave, and this test should go.

The test AnEditMarksTheObjectsOwnViewAndDeletesItsCacheFiles builds an app and adds a label to the first view. It then makes a second view current, saves through a queued dialog answer into a TempDir, and drops a file named view1_label1_control.js into CacheDirPath. After that it types into both the events editor and the property editor. It asserts that the label's own view is marked modified while the current view is not, that the app is marked modified, and that the cache file is gone. It also asserts that typing "!" at the end of the Text property gives "hi!". Only the typing goes through code documents. Everything else belongs to modification tracking and cache handling.

I will delete the whole test rather than trim it. Its setup is mostly about saving and cache files, so trimming would leave something with little meaning. The next test, OpenDocumentsAreReusedAndCloseWithTheirObjects, and the template test before it stay as they are. With the only save-based case gone, the fixture may no longer need its dialogs.saveAnswers queue or the TempDir include. I still need to check whether other tests in the file use them before dropping anything.

These assertions protect real behaviour, so I need to check where they are covered. One is that an edit marks the object's own view and not the current view. Another is that it deletes that object's stale cache file. A third is that the property editor writes back through SetPropText. If no test elsewhere covers them, a focused test belongs with the save and cache tests. It should pin the same three outcomes without going through the code-document layer.